When the process gives up waiting at exit because a thread never ends, its note says only that it ended without waiting. It does not say which thread it was waiting for, so a hang at shutdown cannot be traced. The note should name each thread still being waited for, and no thread that has already been joined.

Right now `Thread` has no name, and `EventProcessingThread` holds a `DeviceManager&`. Its `Stop()` calls `postFinish()`, and its `Run()` calls `internalInit()`/`internalFinish()`, so this header needs a forward declaration of `DeviceManager` and the source includes its header. To name stuck threads, `Join()` has to say who it is blocking on for as long as `join()` lasts. So each `Thread` takes a name in its constructor. The name is a `const char*` to text that lasts until the process ends, because the note may be written late, at the deadline, and nothing has to copy it. `Join()` only registers that name around the actual `join()`; when the handle is not joinable it still returns false without registering anything.

While I am here, I make `EventProcessingThread` generic: it runs an event loop and a stop request, each given as a `std::function`. That drops the dependency on `DeviceManager`. `DeviceManager` then builds its thread as "the device thread" with `processDeviceEvents` and `postFinish`. `BoundedCallThread` also needs a name, used around its own join, so every caller has to pass one. A test should pin down that the note lists the threads still awaited, in order, and leaves out one that was already joined.